The caller's whole state lives in one big GameState object. Game mode cycling reads it for the game's progress and also for the loaded phrase table. Because of this, it is hard to see what each part depends on and hard to test any piece alone. The translated texts should be passed as their own read-only state, separate from the game's own fields. The mode button's picture should come from one shared description of button images, not from a name built by hand. What the player sees must not change.

Right now GameMode holds a single GameState reference named g. nextGameMode cycles intGameMode. When it reaches fullBoard it wraps to 0 and clears the mode status and info strings. Otherwise it steps forward and picks phrases from g.arrText, offset from modeStatusOneRow and modeInfoOneRow. It then sets the button image by joining "Message" with the mode number, refreshes the running or paused texts (or the new-game text once 90 or more numbers are drawn), and posts an update. The phrase table sits in the same object as the game's own fields. So this class, and the helpers showRunningTexts and showPausedTexts, appear to need everything.

I'll give GameMode a const TextState next to a GameState named game. I'll also change the two text helpers to take both. This matches how IntervalPanel and MessagePoll are being split into narrower pieces of state. The image name will come from an indexed table of game-mode images in ButtonSpec, so the button's names live in one place rather than in a string rule here. That table has to cover every index from 0 through fullBoard. I still need to check that its entries match the old Message0–Message3 names, or the buttons would lose their pictures.

Every place that constructs GameMode, and every caller of the text helpers, has to change too. Tests should check that cycling past fullBoard returns to 0 and clears both strings. They should also check the image name for each mode, and that the paused, running and newGameReady texts still come out as before.